Pasting a large batch of addresses into the monitor list is slow. The list holds up to 5,000 monitors, and a paste or a loaded settings file can add thousands at once. Today each new row reaches the view one at a time, and the resulting selection is built row by row. Large pastes and loads should finish quickly and still leave the new rows selected, with the first one current and scrolled into view. Small additions should keep behaving as they do now, so the view holds its place.

Right now addMonitors inserts each monitor into monitors_, and every MonitorSet::added signal makes MonitorListModel call beginInsertRows and endInsertRows for a single row. With thousands of rows the view relayouts thousands of times. selectRows then builds a QItemSelection with one range per row. It also calls wanted.indexes() twice, once for the current index and once for scrolling, and that expands every cell of every range just to read the first one. All of this grows with the size of the paste.

For the model, I let it be told that a bulk change is starting and ending. In between, it only updates ids_ and does not signal per row. At the end it does one reset, wrapped around the whole change with beginResetModel and endResetModel. Both calls are guarded on the flag, so a stray end or a repeated begin does nothing.

A reset loses the view's scroll position, which hurts for a handful of rows. So addMonitors uses bulk mode only above 50 monitors and keeps per-row inserts for smaller batches. Because selectRows runs after the change ends, the reset cannot wipe the new selection. loadSettings can always use bulk mode, since it fills the list from scratch. Probably other bulk removals should use it too; that still needs a look.

In selectRows I merge runs of consecutive rows into a single range, which is what a paste produces. I remember the first valid row as the current index instead of reading it back through indexes(). Rows out of range are skipped, but a valid row whose next entry is its out-of-range neighbour never closes its run, so that run is left unselected. An empty or all-invalid list still returns early. A test should check that a paste larger than the threshold selects exactly the new rows, with the first one current, and that a small add keeps per-row behaviour.